Extracting the embedded archives should never write files from a damaged archive resource or to a cut-off path. A file another process holds open should be left alone. The clean-up run should not wait without limit, and should find mode 0 and 1 directories whatever its current directory is.

Today the launcher decides that archives exist when the resource is more than one byte. Nothing in that check says the contents hang together, so a damaged resource could probably leave some archives written and others missing. I want the whole resource parsed and checked first, with ParseArchiveResource and a reported ArchiveProblem. Then a damaged one is refused as a whole, the application starts without it, and nothing is written. The same goes for paths. GetTempPathA's length is checked against the buffer. The stored main class must be a plain directory name. Each composed archive path that is too long is refused and reported rather than cut into another path. A file held open by another process is left as it is.

For clean-up, the child now waits at most kCleanupWaitMs, which is 30000 ms. Modes 0 and 1 resolve against the executable's directory. So SaveStartDirectory and EnterExecutableDirectory move out of WinMain's file into a shared startup unit. EnterExecutableDirectory takes the file-access message, and a null message loads it from the string table while keeping the last error intact. The header comments must say all of this. Tests should pin down the parser: counts, sizes that differ from the data, bad names, and the exact-fit case.